When keyloomctl is pointed at a simulated keyboard with a state folder, a folder name that is not valid UTF-8 (on POSIX) or not well-formed UTF-16 (on Windows) gets mangled on its way to the simulator. Also, when the simulator cannot read or write its memory files, nothing says so through keyloomctl's error stream. Folder names should reach the system unchanged, and such problems should be reported.

Today MakeEnvironment turns the state folder into a string with Utf16ToUtf8 and hands that to MakeHidEnvironment. Any byte that is not valid UTF-8 on POSIX has already been lost by then, and a lone surrogate on Windows becomes a replacement character. So the simulator opens a different folder from the one the user named. I'll leave the conversion to the platform helpers. NativeFolderArgument uses FileNameToBytes on POSIX, which is the inverse of the FileNameFromBytes used by GetEnvironment and ProgramFolder. On Windows it stays as Utf16ToUtf8. I'll use that here instead of going back to UTF-8 again. The model name is real text, so Utf16ToUtf8 is still fine for it.

MakeHidEnvironment now takes a report callback, and it falls back to the standard error stream when the callback is empty. The Session already has err, so I'll pass err into MakeEnvironment and prefix each problem with "keyloomctl: ". That keeps the simulator's messages in the same stream as our own, and tests that capture err can see them. A test should check that a state folder name with non-UTF-8 bytes round-trips unchanged. It should also check that an unreadable memory file produces a keyloomctl-prefixed line on err.